Many of our widget tests check where the keyboard focus has landed: after Enter or Tab moves through a form, after a failed login, after a validation warning. Those checks call `hasFocus()` directly. That only reports true while the test window is the application's active window. So the checks fail, or pass by luck, when a run is headless, when something else is in front, or when activation lags behind the key events. We want every focus check in the login, connection and editor tests to judge reliably whether the control holds its window's focus, no matter how the platform treats window activation.

The login tests, such as `EnterPasaAlSiguienteYSeleccionaElTexto` and `FallasTraducidasDejanElFocoEnLaContrasena`, assert with `widget->hasFocus()`. The connection editor tests and the payment method editor tests do the same. Qt answers `hasFocus()` by comparing the widget, or its focus proxy, with the application-wide focus widget. That global is only kept for the active window. A form can move its focus correctly with `setFocus()` or `focusNextChild()` and still make `hasFocus()` report false. Platforms such as offscreen may never mark the window active, or may do it only after an event loop turn. So these assertions measure window activation as much as our own focus logic.

I want to ask the question the tests really mean: is this control the one that holds the focus inside its own window? One option is to activate every window in each fixture and wait with `qWaitForWindowActive`. That still depends on the platform honouring activation, and every fixture would have to remember to do it. Another option is to write `w->window()->focusWidget() == w` inline at each site. That repeats the reasoning everywhere and gives a bare true/false when it fails. I prefer a small shared header with a `ConFoco` check that all these test files include. It probably returns a gtest assertion result, so it fits into `EXPECT_TRUE` and `ASSERT_TRUE` unchanged, and on failure it can name the widget that has the focus instead. It may also give pending focus events a short chance to settle before it decides.

That choice matters for the one negative check, in `EnterEnElNombreYLaCasillaPasaAlSiguienteControl`, where Enter on the checkbox must move the focus away. If `ConFoco` waits for focus to arrive, then `EXPECT_FALSE(ConFoco(...))` would give up at once or wait for the wrong thing. So that case needs its own `SinFoco` check that means "the focus has left this control". It should not be the negation of the positive check.

There are some edge cases to handle. `findChild` in the parameterized validation tests can return null if a case names a wrong object. The helper should turn that into a failure message rather than dereference it. Combo boxes such as `cboConexion` and `CboServidor` may forward their focus through a proxy. Since `hasFocus()` already looks at the proxy, the helper should probably treat the proxy the same way, so that no combo assertion changes meaning. The selection checks next to the focus checks, like `selectedText()` on the password box, stay as they are and keep testing what entering the field does.

In this file, the login tests need the new include and each focus assertion converted. That covers the Enter/Tab walk, the restored connection check inside its loop, the rejected second user, the lost catalogue, the missing local database, and the two server failure tests. The same mechanical conversion applies to the connection editor tests and the two editor test files, and the new header has to be reachable from the test build's include path. I still need to check whether any other test file calls `hasFocus()`, so the suite does not end up half converted.

None of the expectations themselves change. Each test still pins down which control must hold the focus after each key or failure, and the checkbox test still pins down that the focus leaves. What improves is that these expectations now hold or fail on our focus handling alone, in any environment. If I can, I would add a tiny test of the helper itself: a window that is shown but inactive, where a focused line edit must count as focused and a sibling must not.